The lab has no way to measure loads and stores that keep hitting one small region of memory, a "window", so we can't see how throughput changes as the working set shrinks to a few registers' worth or grows past one block of eight registers. I want a window family that people can request by name, at SSE, YMM and ZMM widths. Each case should make the same number of transfers per pass as the other stream families, so results are comparable. It also needs a test proving that each case touches exactly its window.

The kernel tests cover the ring kernels and the chain family's round trips, but nothing covers the window family. The family is being registered next to chain, and its listings come from window_stream_listing. In that listing, register k goes to displacement width*k % window and, where the window exceeds a block, the walk pointer advances by one block per group of eight registers and returns to the argument every window/block blocks. Other tests check names and counts. Only a test that runs the kernels can show the bytes land where the listing claims. So I add WindowKernels.EachCaseTransfersExactlyItsWindow next to the ring tests.

For each non-skipped case from family_named("window"), I get the width from the name prefix and pick the matching caller: call_with_zmm, call_with_ymm or call_with_regs. The window size comes from the case's last parameter, which I assert is named "window". The test runs in a guarded buffer so a stray access past the region faults. For stores I fill the buffer with CANARY; for loads I fill it with a byte pattern so every offset within 251 bytes of another holds a distinct byte. The return value must equal LAB_PASSES times WINDOW_SIZE / width, the same count the wide stream listing gives.

The two window regimes need care. When the window is smaller than a block, displacements wrap, and a byte is last written by the last register covering it. Its source byte is therefore block - window + rel. When the window is larger, the walk covers it block by block, so a byte's writer is at rel % block. Everything outside [0, window) must still hold CANARY. For loads, each register must hold its transfer from the window's last block, which starts at window - block when the window exceeds a block and at 0 otherwise, plus width*r % window. Across all cases, the low 16 bytes of the stored registers must come back unchanged, and the bytes above 16 must read zero. That checks the vzeroupper the listing adds for YMM and ZMM widths. For SSE the loop does nothing.

A few other things change with this. The family goes into the family list and the program's reported families string. The name and skip tests learn the window/ymm/ and window/zmm/ prefixes. The misaligned-load test counts window cases that walk, meaning those not named /window:64. wide_transfer must give VLDDQU's operand no size, because objdump prints it without one, as it does for LDDQU. Finally, the test must fail if no case ran, so that an empty family does not pass silently.